The Linux proxy keys UDP flows by source address only. When a program closes its socket and another program later binds the same local port, the relay still treats the new datagrams as the old flow. They then go out the way the first program was admitted, directly or through the tunnel. Each program's datagrams should follow that program's own routing decision, even when a source port changes hands.

Today a LinuxUDPFlow lives as long as its source address is active in the relay. Every new datagram from that address is passed to received() and joins the existing flow. Ownership is looked up only once, at admission. Datagrams that reach a reply socket are also fed straight into the same flow. So once a port is reused, nobody checks that the sending socket is still the one that was admitted. Checking ownership on every datagram would be expensive. Instead I keep the socket's inode from admission. auditToken can report it through an optional out parameter. When a source has been quiet for longer than a new udpRecheckAfter option (default 1000 ms), its next datagram is re-checked, and an inode mismatch ends the old flow and admits a new one.

The flow needs more hooks for this. Ended gets the flow pointer so a stale ending doesn't remove its successor. Reply-socket datagrams go through an Inbound callback so the system picks the current flow. lastDestination helps the re-lookup. The test sets the interval to zero and uses a fixed local port, which flow_probe must be able to bind. It alternates the excluded bundle and another probe on that port, and each must appear with its own source address.